When a profile file begins with a UTF-8 byte order mark and its first line is a bare "[" opener, that opener is not confined to its own line. The next section header and its keys can then be lost. Reading should behave as if the BOM were absent, so that "File Path" under [Recent] is still found in files written with a BOM and CRLF line endings.

ConfineBareHeaderOpeners scans the text line by line from position 0. It uses find_first_not_of(" \t") to locate each line's first real character, then neutralises a header opener that has no closing ']' so it cannot swallow the following line. SimpleIni drops a leading UTF-8 BOM before parsing, so to the parser the first line starts right after those three bytes. My scanner starts at 0, though, and sees 0xEF as the first character, so a "[" sitting right after the BOM is never treated as a bare opener. Only the first line is affected, because a BOM is only meaningful at the very start of the text.

The fix is to start pos at 3 when the text begins with "\xEF\xBB\xBF". I would rather do that than strip the BOM from the output, because the output should stay byte-for-byte what SimpleIni would otherwise receive. I will check whether input shorter than three bytes, or a BOM with nothing after it, is handled by the existing loop bounds. The test should use a BOM followed by "[", then a [Recent] section with CRLF line endings, and expect "File Path" to read "x".